The simulator can either refuse every command line or none, so there is no way to exercise how the program handles an instrument that accepts queries but rejects commands, as when writing a curve or PID table. I want a fault that refuses only non-query lines. I also want the header's description of the curve and table commands brought up to date.

Today SimFaults has refuseLines, which refuses every line, and Execute checks it right after the control lines. Queries and commands are refused alike. To test an upload of a curve or PID table that is refused partway while reads still work, I need a second flag, refuseCommands, that marks a line refused only when IsQueryLine says it is not a query. Folding this into refuseLines with a mode value would change what REFUSE means for existing users, so a separate atomic, set by "SIM:FAULT REFUSECMD <v>" and reset by "SIM:FAULT CLEAR", seems cleaner. The TCP front end's acknowledgement then reports 0x15 for exactly those lines.

The class comment on SimEngine should also describe the SENSORIX queries, the CALC and PIDT write forms with their limits (201st point refused, up to 16 entries), and NENT?. A test should set REFUSECMD and check that a command is refused while a query is still answered, and that CLEAR restores normal handling. One edge case still needs a look: a line like "X?" where '?' is not the first character counts as a query.